The unordered-map baseline benchmarks repeat themselves. The lookup case and the load-and-release case each carry their own copy of the same loop, differing only in whether the counted user is given back afterwards. I want a single shared body so the two baselines cannot drift apart and stay directly comparable with the resource-manager benchmarks they are measured against. The measured work should stay the same.

Right now BM_UnorderedMap_Lookup and BM_UnorderedMap_LoadRelease each build a MapCache sized from state.range(0) and walk its names in a ring. Each step looks a name up, increments users and keeps the resource alive with DoNotOptimize. The load-release variant adds one more step: it finds the name a second time and decrements users. Apart from that, the loops, the wraparound of i and the SetItemsProcessed call are copied word for word. I plan to move that body into one helper that takes a giveBack flag. The second find and decrement run only when the flag is set, and each benchmark becomes a one-line call.

I considered a template parameter or a lambda for the extra step, but a plain bool is simpler. Its branch is the same on every iteration, so it should predict perfectly and add next to nothing to the timing. I'll keep the second lookup as a fresh find rather than reusing the iterator, because that mirrors what a real release costs. Registration and the ResMgr benchmarks stay as they are. To confirm the numbers are unchanged, I'll run both map baselines before and after and compare the items-per-second figures.